Digit grouping has no test for dropped text that holds multi-byte or malformed UTF-8. It is not pinned down that a group never splits a character and that a stray byte counts as one character. Backspace and the tape are being held to the same rule, and grouping should match them.

DigitPoints already has a table test that puts a separator between groups of three, counted from the right. It does not show how the grouping treats text pasted or dropped from elsewhere. Other parts of the engine are moving to one shared notion of "character": backspace now goes through CharStart, and the old CharCount is going away. So grouping should count the same units, and a malformed byte should be one unit, not be swallowed into a neighbour or split off.

Hand-writing expected strings for every tricky input would drift from what the other tests use. I want to drive the test from the shared Utf8Cases list, which gives each case's text already cut into characters. From those characters I build the expected string. The leftmost group is size modulo three, or three when that is zero. After it, a "'" goes before every third character. I then compare that with DigitPoints on the joined text. This pins down both character boundaries and group placement. Whether DigitPoints itself still needs changing to pass probably needs a look.